Evaluating an NLS model for one experiment builds a name lookup whose captured state is probably too big for std::function to store inline, so every call likely allocates. The fit evaluates the model once per data point, repeatedly. The values must stay exactly the same.

NlsModelValue reads parameters and data in place. It wraps a lambda in a NameLookup that captures model, b and x by reference, which amounts to three pointers. I expect NameLookup to be a std::function, though I still need to confirm that. If it is, three pointers likely exceed its small-object buffer, so constructing the lookup allocates on every experiment. The evaluation exists to avoid copying the data, and that allocation undercuts it.

I could turn NameLookup into a template or function_ref, but that would touch Evaluate's interface and every caller. Instead I gather the three references into a local const struct and capture a single pointer to it. One pointer should fit inline. The struct outlives the lookup because Evaluate uses the lookup only during this call. Unknown names still throw from bindings.at, and the index arithmetic stays the same. A test should check that model values for several bindings, both parameters and variables, are unchanged. If the project has an allocation counter, it should also check that one NlsModelValue call allocates nothing.